The VBScript engine has no classes. A script with Class ... End Class cannot be used, and New fails with "Class not defined". Real scripts depend on classes, so they either fail or have to be rewritten. The engine should accept class definitions at the global level: Public, Private and Dim fields, including arrays; Sub, Function and Property Get/Let/Set members; Default members; and Class_Initialize and Class_Terminate. Inside a class, member code must see the class's own fields and members. Redefined names and mismatched property arguments must raise the same compile errors VBScript raises.

Right now the compiler's declaration pass walks the global statements and registers only Procedure statements: it builds a Procedure, records by-ref flags and declares the name in m_globals. After compileBlock, the compile loop compiles the body of each global procedure. Nothing handles a class, and the AST comment on New still says classes raise "Class not defined". To add classes I need a Class statement kind and a ClassStmt in the AST. The compiler then has to give each class a definition and a place for its names.

The class has to be declared in the same early pass as procedures, inside declareProcedures. That way its name is in m_globals before any code refers to it. Its member bodies can compile in the later loop, next to global procedures. So I split the work into declareClass and compileClass. declareClass builds a ClassDef and a ClassScope, which holds a symbol table of Field and Member symbols, and registers a Class symbol globally. compileClass sets m_class while it compiles each member with the Procedure stored in m_memberProcs, then clears it. I could push members into m_globals under mangled names. I keep a separate table instead, because then lookup can check the procedure scope, then the class, then globals. Member names shadow globals only inside the class, which is what VBScript does. Each member Procedure also gets a displayName of the form "Class.Name", and global procedures get their plain name, so messages can say which member is meant.

The checks at declaration are where most of the care goes. Fields come first. A repeated field name fails with NameRedefined. Each field gets a field slot, and array fields record their dimCounts. Members then either create an entry or join one that already exists. Joining is allowed only when both are property pieces. It is refused in these cases:
- the name is a field;
- the new piece is a Sub or Function;
- the existing holder is a Sub (a get that is not a function and has no let or set);
- the same Get, Let or Set appears twice.

A Function that shares its name with a property is caught by scanning the other members for a Sub or Function of the same name. Visibility is public if any piece is public. A private first piece stays private only until a public one arrives.

Property Let and Set must take exactly one argument more than the Get. I check this only when a Get exists, so a lone Let is not forced into any count. A mismatch fails with InconsistentPropertyArgs. Default marks the member index. Class_Initialize and Class_Terminate count only when they are Subs.

Outside this file, the rest has to change with it:
- the parser, for Class, Property, Me and Exit Property;
- new symbol kinds, so compileName can produce FieldNode, SelfMemberNode, and a TypeMismatch failure for a bare class name;
- isVariable, which should treat fields as variables;
- compileStatement, which should skip Class statements, since declarations act before the code runs;
- runtime support for instances, the default member and the terminate hook, which still needs a look.

Tests should pin down these cases:
- duplicate fields, a field against a method, and a Sub against a Property all raise Name redefined;
- a Get/Let pair with the wrong arity raises the property-argument error;
- Get, Let and Set sharing one name compile cleanly;
- Initialize and Terminate run;
- a Default member answers unqualified use;
- field arrays come out sized;
- a member name shadows a global of the same name only inside the class.